The real track manager can't be reached by remote control. The widget resolver only works with a test fake that implements its track interface, so in the running program, OSC addresses under /zvt/track/... resolve to nothing. A value sent to /zvt/trackmanager also does nothing.

Wanted: peers can address tracks, layers and clip controls on the real manager, and can switch the active track by value. NaN, infinite and out-of-range values must be ignored, the same way the layer manager ignores them.

Right now zvt_trackmanager is only a zvt_widget. The resolver's t_tracks interface is implemented by zvt_faketrackmanager alone. That interface declares get_active_track, get_track and add_layer_to_track, and those names collide with the manager's own typed lookups that return tracks and layers. So the real class can't simply inherit it. I'll rename the interface methods to get_active_track_widget, get_track_widget and add_layer_widget, and update the resolver's calls and the fake to match. Then zvt_trackmanager can inherit t_tracks directly, and the fake can drop its extra base.

add_layer_widget has to turn the widget into a zvt_clip. An empty pointer makes a clipless layer. A widget that isn't a clip returns empty instead of silently dropping the clip.

address_of walks tracks and slots in order, and the first layer that matches wins. It gives the layer base plus the help text. For a clip's effect parameter controls it gives a numbered effect/param path instead.

set_value reads a value of 1 or more as a track number, clamped to the track count. A value below 1 is a fraction of the three tracks, and the index is floored and kept at 0 or above. It rejects non-finite values and magnitudes beyond INT_MAX before any int conversion, because converting them would be undefined. collect_values reports active/3 so the value round-trips.

The test should send real OSC messages through the resolver. It should check that 0.4 selects track 1, and that NaN, infinity, ±3e9 and 1e38 leave both managers unchanged.